A grid whose header describes a finite corner and a finite cell size can still have its northern or eastern edge run past the largest double. The reader accepts it, and clipping it then writes files that cannot be read back. Such headers should be refused as bad header values, and the gridclip command should report this like any other hostile source.

SetGeometry builds the edge axes by repeated addition of DblCellSize to the corner, and the only checks are that the corner and cell size are finite and the cell size positive. With a cell size of 1e308 over several cells, the running sums overflow to infinity. The map gets an infinite edge, and clipped copies end up with NaN or infinite corners. Because the sums only grow, I only need to check the last northern and eastern edges once the loop is done and throw InvalidHeaderValue if either is not finite. I prefer that to bounding the cell size up front by ncols or nrows, which would be fiddly with rounding.

Other code has to match the reader. HeaderIsReadable should also require finite far edges. CheckWellFormed should check every axis point. The random map generator should redraw its corners and cell size until the far edges come out finite. Large negative corners with huge cells still stay finite and must be accepted. For the command test, I add a hostile source with cellsize 1e308 and expect the HeaderValue message and no output written.